When a GAEB file is written, the order-number parts in the output should follow a clear rule. A part typed shorter than its level's length should be zero-padded. A part that contains letters, or is longer than its level allows, should be kept exactly as typed instead of being altered. This should hold for both .x83 and .X84 output, so numbers the user entered survive the write.

The existing test WriterXml.OrderNumberPartsAreTheTenders only checks well-formed numeric parts, and those come out padded ("01", "0010"). It says nothing about input that does not fit the level lengths. The writer probably pads numerically, or reformats, without checking what it is padding. That could mangle an alphanumeric part like "A1" or "20x", or cut down an overlong one like "123" when the level length is 2. I still need to look at the padding code and decide where it goes. The simplest rule is to left-pad with zeros only when the typed part is shorter than its level length and entirely digits, and otherwise emit it unchanged.

The test builds a document with Lens {2, 4}. It adds a Bereich "1" holding positions "1.10", "1.A1" and "1.20x", plus a second Bereich "123". It writes this in wmSave to .x83 and in wmAngebot to .X84, the uppercase extension checking case-insensitive handling. For each file it expects the parts "01 0010 A1 20x 123". The "A1" case also pins down that letters are never padded.